The dBase reader refuses some of the other program's employee files that it should accept. Files written by DOS-era tools often carry a language driver byte of 0x01, 0x02 or 0x03 in the header, whatever code page their texts are actually in. Their texts are code page 852, yet the import stops with a code page error and brings in nothing. Bytes that name no known code page are refused too. Such files should be read as 852. Only a byte that clearly names some other code page should be refused, and the message should then say which code page that is.

Today the parser gets the code page from the language driver byte at header offset 29 through a switch with three results. Code page 852 covers 0x00 and the 852 drivers 0x1F, 0x22, 0x23, 0x40, 0x64 and 0x87. Windows-1250 covers 0xC8. Every other byte is Unknown and is refused. That default is too strict. DOS-era tools put 0x01 to 0x03 into this byte no matter what the texts were in, and the present test even lists 0x03 and 0x02 among the refused bytes. A real file of the other program carrying 0x03 cannot be imported, even though its names are plain 852.

I want to turn the logic around. Instead of listing what is accepted and refusing the rest, I list what must be refused: bytes that positively name another code page. Each gets a short label for the message, such as "866", "Windows-1251", "Windows ANSI" or "Macintosh orosz". 0xC8 stays Windows-1250. Every byte not in that table but 0xC8 is read as 852, which covers 0x00 to 0x03, the 852 drivers and any byte that names nothing. I could just add 0x01 to 0x03 to the existing switch, but that still refuses stray bytes like 0x05 or 0xF0. Those tell us nothing, and 852 is what the other program writes. Refusing them only blocks good files. A refusal should mean the letters would really come out wrong, and then the message can name the code page. That is more useful to the user than a bare hex byte.

Some edge cases need care. The refused table must not include 0x01 to 0x03, any 852 driver or 0xC8. 0x87 is Slovenian 852 and must not be confused with 0x86 (737) or 0x88 (857). The error text has to keep the file name, the byte as uppercase two-digit hex with 0x, and "kódlap", now followed by ": " and the code page label. The parse code after the lookup needs to use the new table, and the message built there needs rewording to carry the label.

In this test file, the accepted cases grow. 0x00, 0x01, 0x02, 0x03, 0x64, 0x22, 0x1F and 0x87 stand for the real 852 bytes. 0x05 and 0xF0 stand for bytes that name nothing. 0xC8 stays as the Windows-1250 case. I also wrap each parse in a try and turn a DbaseError into ADD_FAILURE that shows the byte and the message. That way a wrongly refused byte fails that one case clearly, and the loop goes on. The refused cases now pair each byte with its expected label: 0x57 Windows ANSI, 0x58 Windows-1252, 0xC9 Windows-1251, 0x26 866, 0x0F 437 and 0x96 Macintosh. The check looks for "kódlap: " plus the label. For 0x96 it only needs the "Macintosh" prefix of the longer Hungarian label, which is fine.

The comment above the test should say the new rule in words. The texts are 852, the DOS bytes and bytes that name nothing are read as 852, Windows-1250 is read as 1250, and only a byte naming another code page is refused with the file name, the byte and that code page.

Elsewhere, the import test that refuses 0x57 still holds. It is worth adding an import test where a DOLGOZO.DBF with 852 names and byte 0x03 goes in whole. That pins down the real case end to end, not just in the parser.